The game's sources are formatted inconsistently. Some functions put the opening brace on the same line as the signature and others on the next. Switch case labels sit at the same indent as the switch. Short if/else bodies are spread over several lines, and some lines run long. The project wants one uniform layout so that reading and diffing are easier, with no change in behaviour.

In main, the opening brace sits on the signature line, and the case labels of the switch over ParseCommandLine's result are flush with the switch. The seed choice is written as a four-line if/else, and trailing comments are separated by three spaces. The other sources follow the same mixed style. Several signatures also run past a wide column, such as ParseCommandLine's declaration and the definitions of ParseNumber and MakeEntry. I am bringing everything to one style. Function braces go on their own line, case labels are indented one level inside the switch, and a trailing comment gets two spaces before it. Single-statement if and else bodies join their condition on one line when they fit. Long signatures and expressions wrap at a narrower column, and continuation lines align under the opening parenthesis or operand.

This is layout only, so nothing semantic may move. The Exit, Fail and Run cases must keep returning 0, 2 and falling through to start-up. The srand or SeedRandom choice and the ForgetKeyPresses call must keep their order. The comment text must survive word for word. The same applies across the options header, the command-line parser and the media generator. No test logic is needed beyond building and running the existing tests. Probably a formatter configuration should accompany the change so that the style holds from now on.